The error report test keeps one temporary folder for the whole test class. It has to scrub error.log, whether a file or a folder, before every row, and reset the program folder afterwards. Each row's result therefore depends on that cleanup working and on what earlier rows left behind. I want every row of the report test to start from a fresh, empty program folder and a cleared error state of its own. The rows should stay independent and the test short and easy to read.

Right now tst_errorreport holds a QTemporaryDir member. Its init() clears the error, sets the last DLL error to 0, and points the program folder at that shared directory. It then removes whatever is at errorLogPath(), both recursively as a folder and as a file, because the "folder" and "fifo" rows leave a directory or a named pipe there. cleanupTestCase() resets the program folder to an empty string. The "missing" row also repoints the program folder at a nonexistent path beneath the shared directory. So the rows are coupled through that one directory, and the cleanup in init() exists only to undo earlier rows.

Instead I'll have report() create its own QTemporaryDir at the start of each row, set the program folder to it, then call clearError() and setLastDllError(0). A fresh directory per row has no leftover error.log, so the removal calls and init() can go. The "missing" row derives its bogus path from the local directory. I also considered keeping init() and only adding a fresh directory there, but then the directory still has to live in a member, and the setup sits away from the row that needs it. I'm dropping cleanupTestCase() together with init(). The explicit QDir, QFile, QRegularExpression and QTemporaryDir includes look redundant, probably because QtTest pulls in QtCore, but I need to confirm the file still builds without them. The test should still show records appended in order and one box per report in every row, and that the current error survives.